I want a preview subcommand, available in builds with import support, that exports a scene through a module and then shows what came out. Today the export pipeline can only be reached through the export subcommand. Its argument bundle, the output-folder check and the run itself are all private to that file. Nothing reports which files an export actually wrote, and a module may write several. Preview needs to run exactly the same export, with the same dialog options, checks and summary, and then know every written path so it can load them.

Right now the export command keeps everything in its anonymous namespace: the ExportArguments struct, targetFolderUsable, runExport and the small helpers countObjects, sizeText and printSummary. runExport takes only the arguments. It drives the host through load, save and unload, prints a summary built from host.writtenFiles(), and returns checkLeaks. Another command cannot call any of this. Copying it would mean duplicating the dialog script handling, the allocation-refusal probing and the timing output, and those would drift apart.

My plan is to move ExportArguments into a new export_command.h. I will take targetFolderUsable and runExport out of the anonymous namespace and leave the printing helpers inside it, since only this file needs them. runExport gets an optional std::vector<std::string>* written. Right after saving, and after refuseAllocation(0) is reset, it appends each WrittenFile's path from host.writtenFiles(). A pointer with a null default path keeps the export subcommand's behaviour byte-for-byte the same.

I prefer this to having preview scan the output folder, because a module's file names and file count are not predictable. The host already records exactly what it wrote. If runExport returns before saving, for example because the target folder is unusable or the load fails, the vector stays untouched, and the caller has to check the status before using it.

Elsewhere, DialogOptions::addTo now takes the name of the frames switch, probably so preview can register its own flags without a clash. The model importer also needs to carry normals for drawing, and main registers the new command. A test should check that the collected paths match the files in the summary, that a null pointer changes nothing, and that a failed export leaves the list empty.